Scene scripts written by hand often use a Class that builds each wheel and is created several times in a loop. They also use With blocks to set up bodies, arrays of objects, and small user Functions. We need confidence that such a script loads into the right bodies and joints, with each body at the position and size the script gives it. Saving that scene must produce a file of plain lines that loads back into the same bodies, and saving it a second time must give the identical file. Loading and saving should raise no messages along the way.

The existing SceneWriter tests feed mostly flat scripts: each object comes from its own Set/AddObj line and joints are created directly. Real scenes written by hand lean on the language more heavily. They use a Class with Public fields, a Class_Initialize that sets a default, and a Build method that calls AddObj and Join2_Horz. They also use With blocks with several colon-separated assignments on one line, an array of objects filled by a For loop, a single-line If that overrides a field, and string concatenation for names. Whether all of that works together and still saves cleanly is probably not pinned down anywhere, so I want a test that builds a small car that way.

The script needs a conditional expression. IIf is probably not a built-in, so I define it as a user Function and insert it just before the "Dim wheels" part of the scene. That also exercises a user Function with a single-line If/Else that assigns to the function name. The script creates ground, car body and four wheels as bodies, so the count should be six: ground, car body and four wheels. The values to check are picked so that each construct leaves a trace. Wheel3 must end up at posZ 0.35, which shows that the field override after New beats the Class_Initialize default of 0.3 and that the method reads the instance's Radius. Wheel0 must sit at posX 0.8, which shows that IIf and Mod evaluate correctly for k = 0.

For the round trip, I save to first.txt, clear the scene and load that file with LoadScene. I then check the count and Wheel3's height again. Saving to second.txt must produce text identical to the first save. This is the real promise: the writer emits plain lines, with no classes or loops, that reproduce the bodies, and the output is stable. I compare both saves through ShiftJisToUtf8 so that a failure message is readable. If the reload fails, the assertion prints the first file.

Finally, host.messages must stay empty. A stray warning from the interpreter, such as an unknown identifier inside the With block in the method or a duplicate name, would otherwise slip by silently. If any of these checks fail, the interpreter's handling of With inside class methods, or of Set on an indexed array element, still needs a look.